When a program prints with DPRNT, quelvar-run writes only the digits of each value. A real control, as shipped, puts a blank before a positive value and turns the leading zeros of #i[ab] into blanks, so its columns line up; our print output does not match a machine's. Users need to get the control's layout by default and be able to switch either behaviour off, with --dprnt-zeros and --dprnt-sign, each taking blank or none. The help text also still calls the calculator's arithmetic the default. It should describe the control's arithmetic as the default and say what --arith=calculator is for.

The DPRNT formatter currently hands each value's increments straight to AppendDecimal and adds nothing before the digits. A positive value therefore starts in a different column from a negative one, and a value with fewer whole digits than the format's `a` is shorter than its neighbours. A control configured as shipped reserves a sign column and pads the whole part with blanks up to `a` digits. For that reason I am moving the formatting into the formatter: it writes '-' or a blank for the sign, then before minus WholeDigits blanks, then the absolute digits. A DprntFormat with signColumn and leadingBlanks travels from RunOptions::dprnt down to AppendDprnt. This file only has to expose those two settings on the command line.

Some machines are set to leave the zeros and the sign out, so the user needs both switches. The option table already takes name=value options such as --atan=fanuc|plain and --arith. The two-valued form is the natural fit here, rather than a pair of bare negative flags like --dprnt-no-sign. Both options have the same shape, so I am writing one small helper, SetBlankOrNone. It takes the value, the option name, the needs text and a bool&. It sets the bool to value == "blank", returns an empty string on success, and otherwise returns the usual Needs(name, needs) usage error. Each table entry becomes a one-line lambda that passes c.run.dprnt.leadingBlanks or c.run.dprnt.signColumn. The needs strings are constants so that the table and the helper quote the same text, for example "blank or none, as in --dprnt-zeros=none".

The defaults must be "blank" for both settings, as the help says. The value-initialised DprntFormat{} inside RunOptions has to carry true for both fields. I need to confirm that where the struct is declared, because a false default would silently contradict the help.

Only the exact strings "blank" and "none" are accepted. Anything else, including an empty value or another capitalisation, is a usage error rather than a guess. For zero-padding, WholeDigits already exists for the existing "more than N digits before the point" alarm, and that alarm fires first. When the blanks are appended, before is therefore at least WholeDigits and the count is never negative. Negative values now take their minus from the new code and get their digits from AppendDecimal as an absolute value. I should check that AppendDecimal does not also add a sign.

The help text has to change alongside. The --arith entries are reordered so that control comes first and is marked as the default. The calculator entry now explains its use: to check a result against the calculator window or quelvar-eval. The opening paragraphs no longer claim that every expression is evaluated "exactly as the calculator evaluates it". The actual default for the arithmetic is set outside these lines, so I still need to confirm that it really is control, so the help text is not wrong. The five new DPRNT lines keep the usual column alignment and line width.

Tests should pin down the parsing: both options accept blank and none, and reject other values with the needs text. They should also pin down the output. With #1[53], a positive value gets a leading blank and padding blanks, and a negative value gets '-' in place of the sign blank. With --dprnt-zeros=none the padding disappears, and with --dprnt-sign=none the blank before a positive value disappears. A value with exactly `a` whole digits gets no padding, and a value of zero should be checked as well.